The dialog for editing the database table names of a logger's schedules puts every label, box and the Ok button at fixed pixel positions. Its window size is also fixed from the designed measurements. When a language file supplies longer captions, such as the Ok text or the window title, or when fonts render larger, the text gets clipped and controls can crowd each other. The dialog should grow enough to show its texts in full. It should never be smaller than it is now, should look the same in English, and should stay on screen.

Today the constructor gives each schedule row a label and a line edit with `setGeometry` at positions from `kRowTop`, `kRowPitch` and `kRowHeight`. `Form_Load` then places `cmdOk` under the last used row with the hard-coded 1095 by 375 twips. It computes the height from `rows_`, adds 150 on XP, and calls `setFixedSize`. All of that runs before the language branch sets the window title and the Ok caption from language entries 160 and 161. So nothing about the size depends on what the texts need. A long translated Ok caption is cut off, and a larger font makes "Schedule X" overflow its label. This dialog is one of several in the options panels that work this way. Sibling dialogs such as the delete-job, unload-lists and run-program windows are moving to layouts, and this one should follow the same pattern.

I'll replace the absolute placement with a `QGridLayout`: one row per schedule, the label in column 0, the box in column 1, and Ok in the row after the last schedule, right-aligned in the box column. The grid's left margin is `kLabelLeft`, its other margins are `kRowTop`, and its vertical spacing is `kRowPitch - kRowHeight`. With those, the rows land where the design put them. The designed sizes become floors rather than exact sizes, so a control only ever grows. For the label and box I build two floor sizes, `labelFloor` and `boxFloor`. For Ok I use the panel helper that takes text and twips. I also name the Ok size as `kOkWidth` and `kOkHeight` instead of repeating the literals.

I considered measuring the translated captions myself and widening the fixed geometry. That means redoing arithmetic the layout already does, and it would diverge from the sibling dialogs. Making the layout own the positions is simpler, and the height logic can stay as a designed minimum.

The sizing in `Form_Load` has to move after the language texts are applied, so the final size sees the real captions. The designed height keeps the same formula as before: the last used row's bottom, plus `kOkGap`, plus the Ok height, plus the bottom margin, with the XP allowance added. The width stays `kBoxLeft + kBoxWidth` plus 240, now spelled through `kRowTop`, which is 240. I'll pass that designed size to the shared fixed-size helper. That helper probably takes the larger of the design and the layout's minimum, but I should check that it does. After construction, the window is also kept on screen, because a grown dialog could otherwise hang off a small display.

One edge needs a look. Rows beyond `rows_` are probably hidden somewhere in `Form_Load`. If they are, the grid collapses them, and the designed height computed from `rows_` still matches. If they aren't hidden, the layout's minimum would include all `kRows` rows and the dialog would be taller than designed, so I need to confirm how unused rows are handled. The grid's gap above Ok is the row spacing, not `kOkGap`, so the exact spacing may shift slightly even though the window height comes out as designed. The typing guards, the tab order and `Refusal` don't depend on geometry and should be unaffected.

A test should pin down a few things. With no language loaded, the dialog's size equals the designed width and height for a given number of used rows, including the XP addition. Every label, box and the Ok button is at least its designed size. With a long Ok caption from a language, the button is wide enough to show the full text and the window widens to fit. Finally, the dialog's frame lies within the available screen area after it is shown.